Trace calls across the driver pass their verbosity as bare integers, such as 3 for most detail lines, 2 for some and 4 for decoded data values. Nobody reading a call site can tell what level 3 means. Someone adjusting trace output has to know the numbering by heart. A typo such as a wrong digit goes unnoticed. I want every trace call in the info and function-support code to state its level by a meaningful name. Output at each level must stay exactly as it is today, so existing trace settings and logs keep working and reading the same.

In this file, special_value, msdrv_getinfo and msdrv_getfunctions all call MSDRV_TRACE with a literal 3 as the level and MSDRV_TRACE_DETAIL as the kind. The kind argument already has a name, but the level is a magic number. The SQL_DTC_TRANSITION_COST branch, the INFO_STRING and INFO_UINT_VAL dumps, and the three fFunction branches of msdrv_getfunctions all use this pattern. A reader has to guess that 3 is the "step by step" tier.

The other files changed with this one replace the same literals with named levels. MSDRV_TRACE_STEPS stands for 3, MSDRV_TRACE_FUNCS for the 2 used in msdrv_freedesc, and MSDRV_TRACE_VALUES for the 4 used for refreshed data values. Here every call is at 3, so each becomes MSDRV_TRACE_STEPS. I take the mapping from those sibling changes and not from guesswork: 3 becomes STEPS everywhere, next to DETAIL, ENTRY and EXIT alike. The names must keep their numeric values, or a user's configured trace level would start showing or hiding different lines. I still need to confirm where these constants are defined and that STEPS really equals 3.

I could also fold level and kind into one argument, or add a per-kind default level. Both would change the macro's signature and touch far more than needed. A plain rename of the literal keeps every call's meaning identical and is easy to review. It also matches how the rest of the driver is being converted.

The longer name pushes the INFO_UINT_VAL call past the line limit. I wrap its static_cast argument onto a continuation line aligned under the opening parenthesis, the way the other files wrap their calls. The SQL_API_ODBC3_ALL_FUNCTIONS call is already split, and its first line stays within the limit after the rename, so it needs no further wrapping. Nothing else in the logic moves. The pooling reset in the DTC branch, the put_wide and put_narrow choice, and the odbc2_supported and bitmap copying are all untouched.

Other files have their own literals to convert, and a search for MSDRV_TRACE calls with a numeric second argument should find any left over. Those files carry unrelated edits too, such as the cursor state constant and the msdrv_stmt_may_run sequence checks. They do not bear on this file, so I leave them alone here.

A test should pin down that trace output is unchanged. With tracing set to the steps level, SQLGetInfo should still emit the INFO_STRING and INFO_UINT_VAL lines. SQLGetFunctions with SQL_API_ALL_FUNCTIONS, SQL_API_ODBC3_ALL_FUNCTIONS, or a single id should still emit the fFunction lines. One level below steps, those lines should not appear. It is also worth a compile-time check that the named levels equal the old integers.